Starting an optimisation run deep-copies every active AP in a single pass of the domain worker. In a large domain that one pass stalls the worker for a long time. The snapshot should be built across several passes, so the worker stays responsive. The optimisation result must stay the same.

Today ApMap::copy walks the whole table in one loop. For each entry it makes a new shared ApEntry, emplaces it, calls hold on it and inserts it into the index with the flag that says a new object has nothing to look up. TpcDcaSubworker::launch_optimization_thread calls it directly, so the cost grows with the size of the domain. I want the subworker to copy only a share of the APs per pass. To allow that, I am pulling the body of the loop out into a public add_copy(key, source). Then copy is just a loop over add_copy, and the snapshot comes out identical whether it is made in one call or in shares. I prefer that to giving copy a start and count of its own, because the caller already holds the list of sources.

The copy must produce the same table, the same holds and the same index entries as it does today. It has to handle an empty map too. The caller handles the rest. It reserves the table, stops taking messages while the copy is under way, and drops a partial copy on stop. A test should check that copy matches a map built by calling add_copy for each entry in turn, both in the table and in index lookups. It should also check that the copied entries share nothing with the source.